The Settings > Raster and Map > Scale menu items do nothing and are hidden. Users should be able to type an exact grid spacing or an exact metres-per-pixel scale for the active map window. Out-of-range or unreachable values should be refused with a message.

The main window builds Settings > Raster and Map > Scale and then hides both menus, because no command is connected to them. The map window constructor already sets up replaceable prompt callbacks such as AskSaveFileName and AskSaveChanges. So I will give the map window an AskScale callback in the same style. It opens a number dialog titled "Scale" with the label "&Metres per pixel:" and edits the text it is given in place. This keeps EditScale testable: a test replaces AskScale and never opens a real dialog. I considered reusing the grid-spacing prompt, but the scale belongs to one map window, so the map window should own its prompt. The frame window should not pass one in.

EditScale parses the typed text and zooms about the centre to the new scale through the view. It shows an error when the text is not a number, or when the resulting view's Scale does not equal the requested value. The second case catches values that zooming cannot reach. SetGridSpacing now repaints as well. Tests should check that confirmed valid text sets Scale exactly. They should also check that cancelling changes nothing, and that "0", negative, non-numeric and extreme values each report the error and leave the view as it was.